The test for the `map` verb runs three separate cases inside a single slot: text output, `--csv` output, and a project folder that does not exist. When one of them fails, the report names only the slot, so you can't tell which case broke. A failure in the first case also stops the other two from running. I want each case to pass or fail on its own and appear under its own name in the report. The checked output and exit codes must stay exactly as they are. This matches how the other verb tests are being reworked.

Right now `mapTextAndCsv` calls `project("0:2 2:2 12:4")` and then runs the `map` verb three times in a row. The first run takes only the folder and must return code 0 with a long text report. That report lists the rows and their byte spans, the collision on bytes 2..3, the row past the 16-byte data length, the unfilled byte ranges, and a summary line. The second run adds `--csv` and expects the CSV table, where the register `a,b` is quoted. The third run points at a `missing` path under the temporary folder and checks only that the exit code is 1. Each check is a QCOMPARE. The first mismatch ends the slot, so the later cases never run and the report never says which case failed.

Qt Test already handles this with data-driven tests, and the sibling tests (the report page and the explain tests) are moving to the same shape. So I'm splitting the slot into `map_data` and `map`. The data table has four columns: `options`, a QStringList of extra arguments; `folder`, a bool for whether the project folder exists; `code`, the expected exit code; and `out`, the expected stdout. Each case gets a descriptive row name, so a failure points straight to text, csv, or missing folder.

I also considered keeping one slot and wrapping each check in QVERIFY2 with a message. That would name the failing case, but it would still stop at the first failure. The row table fixes both problems, and adding a new option case later is just one more row.

One difference between the cases needs care. The missing-folder case never compared stdout before. Now every row compares `out`, so I have to pick a value for it. I'm expecting an empty QString on the assumption that `map` prints nothing to stdout when the folder doesn't exist, and errors probably go to stderr. I should check how `runVerb` captures output before relying on that; if something goes to stdout, the expected value must match it. The missing folder is still built with `m_dir.filePath("missing")`, and I still call `project(...)` on every row so the folder under it looks the same as before. The arguments are the directory followed by `options`. That keeps the order the old CSV call used, with the folder first and then `--csv`.

The expected strings have to match the old ones byte for byte. The long text literal gets re-wrapped at new points for line length. The adjacent string literals still concatenate to the same text, including "0x11), row 2" and "12..19, past the data length". I'll check each join so no space goes missing or gets doubled.

The test should pin down three things. The text report comes out verbatim with exit code 0. The CSV has its header, one line per row, and the comma-bearing register quoted. A folder that doesn't exist gives exit code 1 and, under my stdout assumption, prints nothing there. Nothing outside this slot needs to change, because `project`, `runVerb` and `VerbRun` are already in the fixture.